When a journal cannot be made readable by the user alone, the error message says nothing useful, because that failure has no cause of its own. When a failed write has been put back, the message is silent about it, because that outcome shares "None" with "nothing was written". Both should be stated plainly so the user knows what happened to the file.

The message builder switches on the error's cause and its aftermath. Today a journal whose access can't be limited to its owner has no distinct cause. It probably ends up under System or a related case. The aftermath enum lumps "nothing was written" and "put back" together as None, so the restore done in PutBackAfterFailure goes unreported. With NotPrivate and PutBack now in the FileError enums, I need a case for each here. NotPrivate should give a fixed sentence followed by systemReason, which PrivateDescriptor fills from the system error. PutBack should say plainly that the file is as it was.

I'm adding these as explicit cases instead of relying on a fallthrough or default. That way the compiler flags any enum value the switch misses. Tests should check three things. A NotPrivate error's text includes its systemReason. A put-back failure reports the put-back sentence. An aftermath of None still adds nothing.